The hard level sets come with stored solutions, and for some levels those solutions take more pushes than needed. One of them has a detour, for example. I also know of at least one very-hard level with a box that its solution never moves. I want a way to run the solver over an existing set and its solutions file. Where the solver finds a solution with fewer pushes, that solution should be kept. Floor the new solution never uses should be walled in, but only if that still leaves the level hard for a player with no look-ahead. Boxes that are never moved should become wall. Both files should be rewritten in place.

Today the tool has three modes. gen builds candidates into a pool, measure puts existing levels into a pool, and pick dedups the pool, ranks the levels and writes the set along with its solutions. Nothing goes back over a finished set to improve it. The solution stored with each level is whatever was on hand when the level was picked, and that can be longer in pushes than what the solver finds given a few seconds. A box that a solution never touches is really just an obstacle, and it is misleading to leave it as a box. So I want a fourth mode, resolve, that takes a set text and a solutions file, works on each level in turn, and writes both files back.

For each level, I first replay the stored solution with levelcheck::replay to get its push count. Then I call solve with a time limit that defaults to 5 seconds and one thread, so the results do not depend on thread scheduling. I replace the stored solution only when the solver really solves the level with strictly fewer pushes. Its moves must also fit TAnswerData::kCapacity, because a solution that cannot be stored is useless. Then I convert the moves to lurd with core::lurdOf. The new solution may leave some floor unused. hardlevels::wallInUnusedFloor can close that floor off, but walling in floor simplifies the level. So I keep the walled version only if levelcheck::fallsToNoLookAhead says the naive player still loses on it. Otherwise I keep the original board with the new solution. That check matters because resolve must not turn a hard level into an easy one.

Idle boxes are handled separately, and on every level, whether or not the solution changed. That is how the level with the unmoved box gets fixed: its stored solution can be fine, and the box still has to go. hardlevels::wallInIdleBoxes reports how many boxes it walled, and I log that together with the stored and new push counts. The log gives a per-level summary on stderr. Headings come from the parsed levels, and rows come from settext::rowsOf, so the file format matches what pick writes. If the two files have different numbers of entries, I refuse to do anything rather than pair solutions with the wrong levels.

I considered folding this into pick. But pick has to deal with pools and ranking, and the set is already committed. A separate mode that rewrites in place is easier to rerun. For example, running it with 0.01 seconds just to wall in idle boxes costs almost nothing, since only the idle-box step matters then. resolve takes the SET argument like the other modes but does not use it. The usage text and the header comment need the new line, and the header's account of how the very-hard set was made should record the resolve runs.

Some edge cases need care. A solver result with the same number of pushes must not replace the stored one, so a level whose solution is already shortest keeps its text exactly. If the solver times out, nothing changes except idle-box walling. Walling the unused floor can fail the no-look-ahead check, and then the floor stays.

The test should write a tiny set. It needs a one-box room whose solution takes a two-push detour, the same room with an already shortest solution, and a corridor level with a box already sitting on a goal that is never moved. After resolve, I expect all three solutions to be RRR. The first two rooms should be unchanged, because the no-look-ahead player wins that room even as it is, so walling in its floor must be refused. In the third level, the idle box's cell should become wall, and the border should shrink to match. That pins down the strict push comparison, the guarded floor walling, and the idle-box walling all at once.